Printed stack frames for the core division function come out with the wrong class name. A frame for `clojure.core//` should read `clojure.core$_SLASH_`, as it does on the JVM, but it does not. This shows up in the `:at` and `:trace` entries of printed exceptions.

Separately, much of the printer's output that mirrors JVM Clojure has no tests. This covers the non-readable, metadata and namespace-map options, and how vars, regex patterns, namespaces, functions and exceptions print, including `str` of functions and exceptions. We want this output pinned down so that REPL and error output stays faithful to Clojure.

`munge_fn_name` walks the name one character at a time and turns every `/` into `$`. That is right for nested function names. `user/eval12/fn--13` has to become `user$eval12$fn__13`, with the first slash ending the namespace and each later slash separating an enclosing function from the inner one. The core function named `/` breaks this rule. Its qualified name is `clojure.core//`, and the per-character loop makes it `clojure.core$$`. Clojure munges that name to `clojure.core$_SLASH_`, and that string is what must appear in printed frames.

My fix is to split off the namespace at the first slash and check whether the remainder is exactly `/`. If it is, I emit the namespace, then `$_SLASH_`, and return. Otherwise the existing loop runs unchanged, so nested `fn--` names keep working. I considered changing the `/` case inside the switch to something context-sensitive, such as treating a slash that follows another slash as a literal. That would spread a single special case across the general loop, and it would quietly accept shapes that never occur. Checking the whole remainder is narrower and keeps the nested-function path untouched. One edge still needs a look: a bare `/` with no namespace has nothing after its only slash, so it still falls through to the loop. Names reaching this function are probably always qualified, but I should confirm that.

The bigger job is tests, because most of this printer behaviour is currently unpinned. For `readably` set to false, strings, characters and map values must print raw, so `\space` prints as an actual space. With `meta` on, metadata should come out as `^{...}`. A lone `:tag` should collapse to `^String`. Reader-attached metadata such as `^:k` should print as `^{:k true}`. Metadata must stay hidden unless that option is asked for.

For `namespace_maps`, a map should get the `#:a{...}` form only when every key is a keyword or symbol sharing one namespace. The test cases cover nested maps, symbol keys, a mix of qualified and unqualified keys, and two different namespaces. The empty map must stay `{}`, and default options must never use the prefix form.

For runtime kinds, a var prints as `#'user/x`. A pattern prints inside `#"..."` with an embedded quote left unescaped. A namespace prints as `#object[clojure.lang.Namespace 0x… "user"]`. A native fn named `user/foo-bar?` prints with its munged class name, `user$foo_bar_QMARK_`. I'll use a regex backreference so the test checks that the hex identity appears in both places and is the same value. `str` of the fn should give just `class@hash`. Because identity hashes vary from run to run, these checks use `std::regex_match` rather than exact string comparison.

The exception test is where the munging fix becomes visible. I build an ArithmeticException whose trace starts with a `clojure.core//` frame that has an empty file, followed by a `user/f` frame in `src/a/b.clj`. I wrap it in an ex-info with data and its own single-frame trace. The expected `#error` map fixes several rules at once:
- `:cause` is the root message.
- `:via` lists outer to inner, carrying `:data` only for the ex-info.
- Each `:at` is that throwable's first frame.
- `:trace` is the root cause's trace.
- Frames show `invoke`, with the file reduced to its basename and an empty file rendered as `NO_SOURCE_FILE`.

Finally, `str` of the ex-info should read `clojure.lang.ExceptionInfo: boom {:a 1}`. Each runtime test calls `rt::init_core_vars()` first, since the runtime machinery has to be initialised before these values are created.